The synthetic lobby screen lays out its ten player slots with its own copy of the slot geometry, and the lobby detector keeps a separate copy of the same arithmetic. If one is tuned and the other is not, the synthetic screens stop matching what detection computes, and tests built on them become unreliable. Slot placement should come from a single definition.

Today `SyntheticScreen::slotRectsFor` builds the slot area itself: it insets by a twenty-fifth of the header width, spans from the header's bottom to `coachTop`, and then splits it into two columns of five rows using gaps of height/25 and height/30. `LobbyDetector::isInLobby` does the same inset inline, and `calculateSlotRegions` repeats the row and column split. These three copies only agree by convention. I will give the detector two public static helpers, one that derives the area between header and coach and one that splits an area into ten slots. `isInLobby`, `calculateSlotRegions` and the synthetic screen will all call them. The detector shifts the header by `regionOriginX` before passing it in, which keeps its current offset.

Order matters. The synthetic screen fills indices 0–4 with the left column and 5–9 with the right. The detector's loop walks x in the outer loop, so it produces the same order, and a plain `std::copy` into `SlotRects` works. That relies on exactly ten rects, which the helper always returns. A test should check that, for a synthetic screen, the detector's `slotRegions()` equal `slotRects()` element by element.